The logo window's built-in logo is drawn once at a fixed pixel size and then stretched to fit its label. That leaves a scaled copy held beside the original picture, and the stretched result can look soft. When no splash picture replaces it, the logo should be drawn directly at the size it is shown, so there is a single picture and no scaled copy.

Today the constructor calls app::drawLogo() right after making logoImage and turns on setScaledContents(true). drawLogo paints into a fixed 1000×563 pixmap, and the label scales it to the label's geometry. onLoad then may replace it with a splash.jpg picture, and turns scaled contents off again before resizing the label to that picture. So the built-in logo is always a second scaled rendering, and it is drawn even when a splash picture replaces it at once. I'd rather hand the target size to drawLogo and have it scale the painter, keeping its 1000×563 drawing coordinates. The sky fill then has to use that logical rect and not pix.rect(). Scaled contents then never need turning on, and onLoad no longer needs to clear that flag.

For ordering, I run onLoad first, and only if the label still has a null pixmap do I draw the logo at logoImage->size(). A splash.jpg that isn't a picture returns early without setting a pixmap, so the built-in logo still shows then. The startup test should check that the pixmap size equals the label size and that hasScaledContents() is false.